When a program that links the add-on shuts down, the detach-time wait on the pending update request can touch a future that has already been destroyed. That can crash or misbehave on exit. Shutdown should be clean, with the update check's outcome unchanged.

Right now ckeckUpdateByPost keeps the request from SendUpdateRequest in a function-local static std::future<void>. If that future is valid, it stores the future's address in gUpdateRequest so the detach path can wait on it. The comment I'm adding records the failure: in a program linking the add-on, static destructors run before that detach path. gUpdateRequest is then left pointing at a dead future, and the wait reads a destroyed object.

I could move the wait earlier or give the future a longer lifetime, but those reach into other teardown code. The narrower fix is to wrap the future in a small struct whose destructor clears gUpdateRequest, and only when it still points at this future. That way a pointer set by someone else is left alone. The detach path probably already treats a null gUpdateRequest as "nothing to wait for", but I still need to check that. A test should run process exit with a pending request and show that detach neither touches a destroyed future nor crashes.